Two things go wrong around reading and writing the radio. First, Ctrl+W, the write command's shortcut, does nothing while an editor window is open in the MDI area, because the window frame's own close shortcut claims the same keys. Second, the main window can be closed while a read or write is running, which leaves the radio half-written. Ctrl+W should always write, and closing during a transfer should be refused with a message.

When showWindow adds a widget to the MDI area, the resulting QMdiSubWindow comes with a system menu whose close action, on this desktop, carries Ctrl+W. Our write command uses the same sequence, so Qt sees an ambiguous shortcut and runs neither. Picking a different key for write would break what users already know. Instead, right after addSubWindow, I walk the sub-window's systemMenu actions and strip Ctrl+W from each action's shortcut list, leaving any other keys in place. If systemMenu() is null there is nothing to fix. The helper needs no instance state, so it can be a static member. It only covers windows opened through showWindow, so any other path that creates sub-windows still needs a look.

For closing, MainWindow currently has no closeEvent override, so a close goes through at any time. I add one: while exchangeRunning() is true, it shows link_text::kDontClose through presenter_ in the current language (state_.LanguageChinese) and ignores the event. Otherwise it defers to QMainWindow::closeEvent. That needs the link_texts header, and QMenu for systemMenu. A test should show that Ctrl+W writes while an editor is active, and that a close during a transfer is ignored and the message appears.